Inserting a paragraph with `TVYXLogParas::Insert` looks up the preceding paragraph twice: once to set up the new paragraph's properties and once to seed its first character run. For an index beyond `Count()` the two lookups can disagree. Insert should find the predecessor once and use that same paragraph for both, with out-of-range indexes handled consistently.

Today `Insert` calls `CreatePara(index)`. That function moves an index below zero or above `Count()` to `Count()`, then takes `ParaAtIndex(index - 1)` to decide what the new paragraph inherits. `Insert` then computes its own predecessor with `ParaAtIndex(index < 0 ? Count() - 1 : index - 1)`. It does not clamp an index greater than `Count()`, and it also passes that raw index to `InsertItem`. So the paragraph properties may come from the last paragraph, while the first run's `LastCHPX` comes from a different lookup, probably nullptr. The lookup also runs twice on every insert.

I'll keep `CreatePara(index)` as a thin wrapper that clamps and resolves the predecessor. The building moves into a private `CreateParaAfter(pred)`. `Insert` clamps the index itself, resolves `pred` once, and hands it both to `CreateParaAfter` and to the `CharRuns().Add` call. The clamped index then also reaches `InsertItem`. I rule out having `CreatePara` return the predecessor alongside the paragraph, because that clutters its public shape.

`pred` may be nullptr: at index 0, or, as the header comment notes, when the neighbour is a table. Both paths must tolerate that. A test should insert at a negative index, at `Count()`, and past `Count()`. Each time it should check that the new paragraph lands at the end and takes its properties and first run's formatting from the same paragraph.